A connection that never logs in takes a member's place today. Two idle connections fill both places, and real members are turned away until the login timeout closes them. A stranger who keeps reconnecting could keep members out for good. Strangers should hold no member's place: members get in at once while strangers sit idle or reconnect in a loop. Idle strangers should still be closed at the login timeout. Password guessing should be slowed per account across connections, not only per connection. While descriptors run short, "Cannot accept connections for now" should be logged only once.

The strangers tests pin the old behaviour. IdleStrangersLoseTheirPlacesAfterTheLoginTimeout opens two peers that never log in and checks that a third is refused with kErrMaxConnections because "both places are held". It then retries every 100 ms until the login timeout frees a place, and requires that the wait is at least the timeout minus half a second. That is the lockout we want gone. Since the server is meant to stop counting unauthenticated connections against the member places, this test has to be turned around rather than loosened.

In the new version the two idle strangers come from 127.0.0.2, and ann and bob log in right after them through Member. Only then is a third peer turned away, now because both places are the members'. The strangers must still be closed, the first within the timeout plus 30 s and the second within 10 s after that. The closing time must be at least the timeout minus half a second. ann and bob must stay open, and the log must still carry the "nobody logged in within … ms" line. The figure reports how quickly the members got in and when the strangers were closed.

The strangers need another address, so TcpPeer gets an optional local address to bind to before connecting. To the server that reads as a peer on another machine. The server probably treats addresses differently, so a stranger and a member sharing 127.0.0.1 would blur what is being measured. If the bind fails, the peer starts out closed. In the loop test, that means erase_if just drops it and a new one is made.

The new test AStrangerReconnectingInALoopDoesNotKeepAMemberOut covers the reconnect case, which the idle test cannot. bob stays logged in as the owner. A thread keeps four connections open from 127.0.0.2, drains them, replaces any that close and sleeps 2 ms between rounds. Meanwhile ann connects and logs in Scaled(50, 8) times, each with 5000 ms allowed for the greeting and for the login. Between tries she waits 100 ms, because the server must see her leave before she may log in again. The test asserts that every try succeeds, that the longest wait is under 5000 ms, and that bob was never closed. The connect count is reported as a figure, not asserted, and the longest wait is reported and asserted only against a loose 5000 ms bound, so slow machines don't fail it.

Slowing guesses per account across connections breaks two tests that reuse "ann". In PasswordGuessesAreFewAndSlowAndHoldBackOnlyTheGuesser, each connection after the first now guesses at its own account, "nobody" plus the index. Otherwise ann's earlier failures would slow the later connections and spoil the per-connection timings. The memory test also sent a login for ann every round, so it now uses a fresh name each time. Otherwise the slowing would keep the strangers open longer than the test means to allow.

Finally, RunningOutOfDescriptorsDoesNotSpin allowed one or two "Cannot accept connections for now" lines. The server should now say it exactly once while the shortage lasts, however many connections are taken in the meantime, so the check becomes an exact count of 1. The server-side changes behind all of this are not in this file. I still need to look at how it counts places and tracks guesses per account, to be sure these tests assert what it actually does.